The plugin editor gives no hover help on its knobs, so users have to guess what controls like SENS do. I want a tooltip to appear when the mouse rests on a knob that needs explaining. For SENS it should read "Lower = fewer false hits (longer detector release / higher sustained threshold)." Self-explanatory controls such as MIX and OUTPUT should stay silent. The tooltip should be owned by the editor window itself, and this needs a test that drives real hovering.

Right now the editor probably never creates a tooltip window and the knobs' sliders carry no tooltip text, so resting the mouse does nothing. On the implementation side, the editor needs to own a juce::TooltipWindow as a direct child, and the SENS knob's slider needs the exact help string. The MIX and OUTPUT sliders must be left without one. I still need to check how lu::Knob exposes its slider and whether other knobs should get text too. I'm putting the window inside the editor rather than on the desktop because in a plugin host the editor is the only surface we reliably own. That makes "its parent is the editor" a real property worth testing. The test finds the window by scanning the editor's children with dynamic_cast and throws if none exists.

The test fixture extends ShowingEditorTest. It hovers by converting a component's centre into editor coordinates and sending a mouse move. JUCE only shows tooltips for the foreground process, so the test first brings the editor to the front and waits on isForegroundProcess. Otherwise the check would fail for reasons unrelated to the feature. For SENS it waits until the tooltip is visible, then checks the text from getTipFor and that the window's parent is the editor. For MIX and OUTPUT, waiting for "not visible" alone is weak, because the tooltip is normally hidden at first anyway. So after that wait the test also pumps messages for 900 and confirms the tooltip still hasn't appeared, which catches a late popup.